Files wrapped in RIFF (the "RIFF … RMID" form, with the MIDI file held in a "data" chunk) are not understood today. The walk looks for "MThd" only at the start of the file, so such a file never shows its header, tracks or events. Under running status, a wrapped file should be walked as the MIDI file its "data" chunk holds. The trace should say that the file is wrapped, and every position should still be given as an offset in the whole file, so it can be checked against a hex dump. Files that are not wrapped should come out exactly as before.

Right now `walk` sets `pos` to 0 and checks `bytes_at(image, 0, 4)` for "MThd". It reads the header from offset 0, sets `record.header_size` and continues scanning after it. A RIFF file starts with "RIFF", so the check fails and the scan runs over the RIFF wrapper as if it were chunks. The real MIDI data sits inside the "data" chunk at some offset and is never found as a header.

I'll add `find_riff_data(image, riff)`. It parses "RIFF", a length and "RMID", then little-endian, even-padded chunks. It succeeds only when a "data" chunk's head lies inside the image. When running status is on and it succeeds, the walk calls `view.riff(riff)`, sets the image size to `riff.end` and starts at `riff.pos`. I could instead build a fresh Image from the chunk's bytes, starting at zero. That would make every position relative to the chunk, though, and the whole-file positions are what I want. So I keep the whole file's bytes and only narrow `size` and the starting offset. The header read, the length check and both cuts then use `begin` in place of 0. The scan starts at `begin + 8 + header.length`. `record.header_size` is set only when `begin == 0`, because the copy made by -t takes its header from the start of the file alone.

Some edge cases. If the RIFF is malformed or has no "data" chunk, nothing changes, and the file is walked from 0 as today. If the data chunk claims more than the file holds, the existing `bytes_at` checks against the narrowed size still produce cuts, now at whole-file positions. Bytes after `riff.end` are ignored. `if (RS && …)` is an ordinary runtime condition, so every view passed to `walk` must have a `riff` member even when running status is off. TraceView and the new full view need one. Any other views probably do too, and that still needs a check. I am also recording on meta events the length the file declares: `e.declared` is `p[2]` when `fixed`, otherwise `e.length`. A view can then compare it with the size the type should have.

The fuzzer's prefix check compares a truncated file with the whole. A prefix that ends before the "data" chunk is no longer wrapped, so that comparison has to be skipped when exactly one of the two traces starts with "RIFF". Tests should cover several cases. A wrapped file under running status should show the RIFF line, the header and the events at whole-file offsets. The same file without running status should print as it does now. A RIFF with no "data" chunk should fall back to the plain walk. A truncated data chunk should cut at the right absolute offset. Finally, `header_size` should stay unset for a wrapped file.